The chart tab is supposed to follow changes to the archive: when the shown file is stored a second time, the chart, the list and the CSV should show the new rows, whoever stored them. Today this is only checked when the archive is the local SQLite file. When the archive lives on a PostgreSQL server (chosen with VLXLOGGER_ARCHIVE), nothing confirms the tab catches up. That covers stores by another program and a shorter store from the form's own download, which must remove nothing. Server users need this to behave the same as local users, and it should be tested.

The data-driven test archiveChange_chartAndCsvShowTheNewRows currently takes two columns, days and otherProgram, and runs five rows. All of them use the SQLite file. "Another program" is simulated by a second QSQLITE connection named "other" on Paths::databaseFile(), and the form's own download goes through QSqlDatabase::database(). No row exercises an archive on a server. The storing side probably would not have held up there either: StationSession::archiveDownload builds its StationArchive from m_archiveDatabase(), which is the SQLite connection. So that path needs to pick a default-constructed StationArchive when ArchiveLocation::current().isServer() and keep the SQLite one otherwise.

I add an onServer column and two server rows. The first is three days grown by another program. The second is one day stored by the form's own download, cut short, with nothing removed. The drop-table row stays local only, because it runs raw SQLite DDL on the "other" connection. The PgServer is a function-local static, so it starts once per run on first use, and each server row resets it. I set VLXLOGGER_ARCHIVE to the server's URL before the fixture is built. A qScopeGuard unsets it afterwards so that later rows, and other tests, see the local archive again.

To get a second writer on the server, I open a separate PgConnection on server.url() and hand it to StationArchive as a shared pointer. That mirrors the separate SQLite connection in the local case. When the form's download is the writer, a default StationArchive() follows the environment variable to the server. In both cases storeFile must return the same ids as the first store, so a re-store keeps the rows' identities.

Two neighbouring changes come with this work. PgResult::error should return the server's primary message field instead of the full text with "ERROR:" and the statement's context. vlxdecode's store report should drop a leading "where: " prefix when the server's message already carries it, so the name does not appear twice. The test should pin down that after each server row's second store, the chart, the list and the CSV show the grown or unchanged set of rows. It should also pin down that a shorter store removes nothing, exactly as the existing checks after the store do for the local rows.